The apply-all loop in the SQLite store has grown hard to follow. The same three-step failure handling (set the error, roll back, return false) is written out three times. The loop index is moved in several places. When a full row of measurements holds one from an unknown run, the store gives up on that row after a single entry and tries the next row at once again, which can fail the same way. The open path and the single-apply path also carry small awkward leftovers. I want this code plain and easy to read. What gets stored, queued, skipped and reported must stay exactly as it is.

Today `ApplyAll` walks the entries with an index. At each step it asks `MeasurementsFrom` how many measurements start there. If that count is a full `kRowsAtOnce`, it tries `InsertMeasurements` on them as one statement. If the count is short, or the insert fails with `kUnknownRun`, it sets `n` to 1 and calls `ApplyOne` on the current entry alone. If that fails, it bumps `i` and either continues (when `skipOrphans` and the reason is an unknown run) or reports and undoes. After all that, a separate loop queues the `n` entries for shipping, and finally `i += n`. The error-and-undo sequence is copied into three places, and `i` changes in two. Reading it means tracing `n` being rewritten mid-branch.

One effect of this shape: when a full row fails because of an orphan, only the first entry goes in singly. The next pass starts one entry later and may again see a full row, try the batch, and fail on the same orphan. The data ends up right, but the work is wasted. It is also hard to see that the orphan really gets skipped.

I'd restructure each step around a group. The group is the full row when `n == kRowsAtOnce`, otherwise the single entry at `i`. `i` advances by the group's size right away, so it moves in one place. The batch is attempted only when the group has more than one entry. If it fails for any reason other than `kUnknownRun`, that is fatal. Then one inner loop goes over the group. If the batch did not go through, it applies each entry with `ApplyOne`, skipping orphans under `skipOrphans`. It then queues each entry when `shipping_` is set. A skipped orphan is therefore never queued, which matches today's behaviour. A small `fail` lambda holds the set-error, `undo`, return-false sequence. When a batch fails on an orphan, the rest of that row now goes in singly, with no retry of the batch on the following entries. The stored and queued result is the same, and there are fewer doomed statements. I'd rather not keep the old one-at-a-time fallback, because it relies on rewriting `n`.

Edge cases. The group-size test `group.size() > 1` matches `n == kRowsAtOnce` only if `kRowsAtOnce` is above one, which is presumably so, but worth a glance. A short tail of measurements goes singly, as before. Since the insert is one statement, a failed batch presumably leaves nothing behind, so applying its entries singly afterwards does not duplicate rows. The rollback path through `undo` still clears `cachedUuid`.

While here, two smaller things. In `ApplyOne`, the `runId` lambda only forwards to `RunId` with `error`, so calling `RunId` directly is clearer. In `Open`, the static that forces `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` to run once is a bool compared to `SQLITE_OK` and then cast to void. Storing the int result under `[[maybe_unused]]` says the same thing more directly.

Tests should pin down a few cases. First, a full row containing one measurement of an unknown run, with `skipOrphans`: the other measurements are stored, the orphan is left out, and with shipping on the outbox holds the stored ones in order and not the orphan. Second, the same without `skipOrphans`: the call fails with the unknown-run reason and nothing from the call remains. Third, a non-orphan batch failure rolls everything back.